The main window sets only the 32-pixel application icon. Desktops and docks that want a larger or smaller one have to scale it, and it comes out blurry or jagged. The window should offer every icon size the package ships, so each place that shows it can use a crisp image.

Today the CMainFrame constructor calls setWindowIcon with a single file, qarlo-32.png, from the :/icons resource. The icon drawer already writes the app icon at several sizes, from 16 up to 256. Any surface that wants something other than 32 pixels has to scale, and scaling 32 up to a dock-sized tile looks poor. I could list each file by name. I would rather build the QIcon from whatever the resource directory holds that matches qarlo-[0-9]*.png, calling addFile for each. Then a size added to the drawer later gets picked up on its own. The digit in the pattern matters: it keeps qarlo-document-*.png, which is now drawn at the same sizes too, from slipping into the window icon. I put this in a small ApplicationIcon helper in the anonymous namespace, next to ToolbarImage.

The resource list probably still needs a look, to make sure every size gets bundled. In the same work the app sets its desktop file name to "qarlo", so the window is tied to its desktop entry. A test should compare the window icon's availableSizes against the sizes of the installed qarlo-N.png files, after sorting both, and should expect at least eight of them.